When a favorites group is deleted from the popup while an item panel is still open, confirming the panel still adds the new item under the vanished group's title. The item ends up stored where no group shows it. Adding should instead be refused with a "group gone" error.

Today ItemEditor::add builds the item through make() and, if that succeeds, calls favorites.appendItemToGroup with the group title it was given. Nothing checks that a group with that title still exists. The group can be deleted from the popup while the panel is up, so the item is appended to a title that no group displays. It probably also creates a stray item list under that title. The editor already refuses edits on a vanished item with IDS_BR_183, and refusing an add for a vanished group matches that pattern.

I plan to check favorites.hasGroupTitled(groupTitle) before calling make(). That way nothing is built and no support files are created before the refusal. The refusal returns ItemResult::refused with a new key, IDS_BR_188. That string resource probably still needs adding. A test should add to a nonexistent group, expect IDS_BR_188, and confirm that no item list exists for that title.